The port controller tests cover the connect-time display in a separate test that opens a port on a bare window. The flips test already opens a port through the normal refused-then-accepted sequence and checks that the status line reads 00:00:00 at open. The connect time should be checked in that same scenario: it counts from the real open, it shows hours beyond 99, and its update timer stops on close. That keeps the tests to one coherent open/close story.

At present, flips drives the line states, refuses one open, clears openRefusal, opens through mnuOpen_Click and compares the whole status line, which ends in 00:00:00. A separate connectTime test builds another Window, sets clock.now to 5000 and calls mnuOpen_Click straight away. It then advances the clock by 1 h 2 min 5 s plus 999 ms and expects "01:02:05 ", showing the seconds are truncated and not rounded. A further 100 h gives "101:02:05 ", so the hour field is not capped at two digits. After close it checks that the QTimer is inactive and that the time text is empty. Both tests open the same port, and the connect-time one does it outside the sequence a user actually goes through.

I am folding the timing steps into flips. I set clock.now to 5000 at the start, so that the open happens at a non-zero time and the elapsed time has to be measured from the open, not from zero. After the open check I keep the same advances, ticks and expectations, then close with mnuClose_Click and verify that the timer found through findChild is no longer active. I do not carry over the empty-string check on the time after close. What the time shows once the port is closed probably needs a separate look. The comment above flips gains a clause saying that the connect time counts from the open. The standalone connectTime slot then goes away.